Remembering a password currently makes login and the login screen wait on the system keyring, which can be slow or unreachable. When the keyring refuses a password, the stored account still claims it is remembered. Passwords of accounts that are deleted, or that drop out of the three kept, stay in the keyring. A profile file cut short by a crash loses every account. Wanted: keyring work never blocks the UI, the stored state matches what the keyring really holds, and a damaged profile or notification file keeps whatever still reads. The user should be told once when a password cannot be remembered.

Today `remenberLoginAccount` hands back the password with the name, so the login fields fill in one synchronous step. The existing test expects `filled.password` to be "s3cret" straight away. Behind that is a private `rememberedPassword(name, remember)` that asks the vault inline, and `StoreUserInfo` probably writes to the vault the same way. If the keyring stalls, the login screen stalls with it. If the keyring says no, nothing undoes the remember flag already written to the profile and last-account files.

I am moving the keyring behind the event loop in both directions. The returned account carries an empty password, and a `lookupPassword(account, found)` call delivers it later on the UI thread, or never. I considered keeping the synchronous call with a timeout, but any timeout still freezes the screen. Because the answer arrives late, the caller has to check that the fields still show that account. The dropdown's `pickRow` will go through a helper that clears the password field and holds the line edits in `QPointer`s. The bench gets a `password()` helper that asserts the callback has not run inside the call and only then pumps events. The password-change test can no longer read the vault right after success, so it has to wait until the secret appears.

On the write side, `StoreUserInfo` records the entry with remember set and sends the secret off without waiting. If the vault fails, a handler clears index 2 in the profile entry and in the last-account file. It emits `notRemembered(name)` on a `QVRememberNotice` singleton so a visible login screen can untick its box, and it shows a toast once per run. The hard case is a stale failure arriving after a newer login of the same name. It must leave that newer entry alone, so the handler acts only when the stored entry's name and date match the ones it was started with. That exposes a flaw in `makeEntry`. The stamp keeps sub-second time, but the file keeps whole seconds, so an in-memory stamp with a fraction of a second never equals the one read back. I am truncating the stamp to whole seconds so the entry in memory is the entry on disk. The test should check that the flag is still true before events run and false after, that the notice fires exactly once with "alice", and that a silent earlier attempt followed by a successful "pw2" login leaves remember true and the secret "pw2". That last check probably relies on the bench giving the two logins different stamps.

Forgetting also has to reach the keyring. `DeleteUser` removes the secret even though the last-account file keeps naming the account, which the header says stays. Trimming to three in `GetLocalUserListInfo` removes the dropped accounts' secrets too, even when the dropped account is the one `pickAccount` last chose. With a1 picked, then a4 and a5 logged in, the list should be a5, a4, a2 and the vault keys a2, a4, a5.

For damage, the existing `readMap(path, ok)` pattern just refuses to write when a file doesn't parse. That would leave a truncated profile broken forever and its secrets orphaned. Instead, a rewrite-oriented read keeps the readable part, copies the damaged bytes aside as `userprofile.plist.damaged-*`, and allows the write. Accounts that did not survive lose their secrets. In the test, the file is cut inside a3's entry. The list should then read a2, a1, the rewritten file should hold a1 and a2, the vault only those two, and exactly one kept copy should exist, byte-for-byte the cut content.

The notification file needs the same treatment. The earlier rule that a missing notification file is not created still holds. A truncated one, though, should still be written back when `storeNotificationInfo("a2")` runs: a2 gets the defaults "1", "defaultSound", "1", and a1's custom "0", "bell", "0" entry survives.